Connecting a station to a brand-new, empty outlet database does not work today. The connect sequence reads the outlet's general settings before the tables have been created, so it probably stops there. A fresh outlet database should get its tables and connect cleanly in a single attempt, without anyone preparing it by hand first.

Right now runConnectSequence goes from ConfigureApiClients and ApplyCustomerDisplayPort straight to ReadOutletGeneralSettings. The schema creation and upgrade that TDatabaseVersionChecker handles only runs later, in the CheckDatabaseVersion step. On an empty database the settings read therefore probably runs against tables that do not exist yet. I could move the whole version check earlier, but the tests (connectSequence, sequenceStopsAtFirstFailure) pin the current step order, and changing it would affect every connect. I prefer a narrow step, CreateSchemaOfEmptyDatabase, placed before the settings read. It asks PostgreSQL whether both ordersmaster and databaseversion are missing, using to_regclass. Only in that case does it emit a "CreateSchema" step and run the checker. A database that already has tables sees no new step. A partly built one, where only one of the two tables exists, is left for the normal check to handle later.

If the probe query fails, or the checker says connecting may not continue, I report the error through failStep under the name "CheckDatabaseVersion". I do not emit that step name myself, so it still shows up only once, from the later check, which should then find the schema current. The header needs the new declaration. The test should start from an empty database and confirm that CreateSchema comes before ReadOutletGeneralSettings, that CheckDatabaseVersion is emitted exactly once, and that DatabaseVersion ends up holding 5.0.0.